Every form test file repeats the same small test window: it builds the form from a sample's engine and data, records its messages, shows it, and closes it on teardown. Each file also redefines a local U() text helper. This duplication should be shared so the form tests stay consistent and are easier to maintain.

Today this test file defines its own Window struct. The struct constructs a TAllSysForm from s.engine.get() and s.data, calls SetInteraction with a RecordingUI member, shows the form, and closes it in the destructor. The file also defines a local U(const char*) that wraps QString::fromUtf8. The conferences, station-button, redirect, directions, time-setting and group test files carry the same shape almost word for word; besides the form type, the group file's window takes a Sample and the time-setting one adds Cell and Marked. I'll move that shape into a shared class template in the test support headers and make Window an alias for it parameterised on TAllSysForm. I'll drop the local U in favour of the one in the shared UI helpers header and include both headers.

An alias fits here because this file adds nothing to the window. The time-setting test adds Cell and Marked, so it derives from the template and inherits the constructor instead. Existing uses of w.form and w.ui must still compile, so the template has to keep those member names. It also has to keep the declaration order, form before ui, so that ui is destroyed before the form. The existing tests passing unchanged is the check.